Today a filter run through the apply path always leaves an undo step in the returned document. That is right when an interactive caller may want to step back. It is waste when the caller only saves the result, as the batch apply command does: each document keeps before-images that nobody will use. Callers should be able to say whether they want the run kept as an undoable step. The reported changes and the saved file must come out the same either way.

Right now `ApplyOperation` invokes the filter through the session. When the run applies, it records `outcome_.changes` from the steps. It then hands the document back with the committed transaction still on its undo stack. `Document` can undo and redo whole transactions and reports `undoDepth`, but there is no way to drop that history. So the batch path in `applyBatch`, which only saves each output, carries before-images it never needs. I'll give `Document` a `clearHistory` that empties the undo and redo stacks but leaves any open transaction's journal alone. I'll also add `keepUndo` to `ApplyRequest`. After the run, and after the changes are already computed, the operation clears history when `keepUndo` is false. I clear after `changesOf`, so the reported changes don't depend on the flag. Doing it in the operation, not in every caller, keeps the batch side to one line: `applyBatch` sets `request.keepUndo = false`. The field's default needs to stay "keep", probably, so interactive callers see no difference.

The test runs the same script on the layered document twice, once with the flag on and once off. It checks `undoDepth` is 1 when kept and 0 when dropped. In the kept case, `undo()` must restore the loaded SVG. Both runs must serialize and save the same SVG. The two runs open the document separately and likely hold different art ids, so the changes are compared by count, not identity.